Handing the application a file, whether from the command line, a second instance or the file-open action, does nothing today: the request is dropped and no document opens. The file should open as the single current document, replacing whatever is open. A failure should be reported to the user, except when the user cancelled the open.

Right now Gui::openFile ignores its argument. Its comment says the document GUI manager will take this over, asking to save and closing the open document, but that manager doesn't exist yet. The kernel now owns a DocManager, reachable through docManag(), so I can route the open through it directly. Only one document is open at a time, and nothing can be edited yet that would need saving, so closing every open document without asking is acceptable for now. I keep a comment saying the GUI manager replaces this later.

I guard against a missing kernel or manager and simply return in that case. I copy docs() into a local list before calling closeDoc, because closing probably changes the manager's list while I loop over it. If openDoc returns null, I show lastError() with showMsgBoxCrit, titled "Datei öffnen". I skip the box when the error is "CANCEL", which probably signals that the user aborted. A test should check that a file handed over during a modal dialog is deferred: no document opens, but the minimized window comes forward. It should also check that an empty name opens nothing.